When printing a timetable fails, the print window only says "打印失败！(ret = 3)" or "(ret = -1)", or it shows an English message such as "no timetable database is open". Users cannot tell what went wrong or which file is involved. Cancelling the print preview also pops up a red failure dialog, even though the user chose to stop. Failures should name their reason in Chinese, and the template or output path where one applies. Cancelling the preview should show nothing. The command-line print tests should still show that a missing database exits with 1.

The print window's tests pin messages that expose internal return codes. The missing template for the lessons-per-day case gives "打印失败！(ret = 3)". A folder given as the document path gives "(ret = -1)". A closed database passes through an English exception text. Cancelling the preview is reported as "打印失败！(ret = …)" with the number of kPrintCancelled and an error icon. None of this helps a user. The export window is moving the same way: it takes a reason string from ExportSchedule and turns exceptions into readable text through AsFailure. Printing should match that.

The behaviour I want the tests to hold is this. A missing or damaged template starts with "打印失败！打印模板缺失或损坏：". A path that is a folder starts with "打印失败！这是一个文件夹，不能写成文件：". A closed database reads "打印失败！没有打开的课表数据库". In the first two cases the message ends with the file concerned, and that path depends on where the test's files happen to sit. So for error rows in printButtonsReport I compare with startsWith on the given beginning. Informational rows, such as the class without lessons and the successful prints, keep an exact comparison. I use QVERIFY2 with the actual dialog text so that a mismatch shows what was really displayed. The title "打印课表", the single dialog, the icon check and the check that the override cursor is gone all stay as they are.

Cancelling the preview is the user's choice, not a failure. So the test becomes cancellingThePreviewIsNoFailure. It still checks that the preview appeared and that the hourglass is cleared, but it now expects no dialog at all. I could have kept the dialog and only changed the icon to information. But any message after a deliberate cancel is noise, and an empty dialog list is the easiest thing to assert.

For the command line, the last print call targets a database file that does not exist and expects exit code 1. The export command now checks the output file with OutputFileProblem before it opens the database, and it refuses an existing file unless force is given. Print probably gets the same order. The xml file is probably already present from the earlier calls, so without --force the call might fail for the wrong reason. Adding --force makes sure the code 1 really comes from the missing database. The calls with --all-classes and --lessons-per-day keep expecting 2.

On the production side, frmPrint has to carry the reason and the template path through PrintTimetable into its report. Cancel must be treated as a silent return. The closed-database text probably belongs wherever the database layer raises it, and AsFailure likely maps it. I still need to check that the CLI print path follows the same output-before-database order. I also need to check that the tmp.xml location used by PrintTimetable is the one the folder case exercises.